When the host reads the result of GetQueryResult after the dialog has closed, a later slow fetch, such as a grid scrolling past the first rows, freezes the window. It shows no busy state and cannot be cancelled. Those fetches should keep the window responsive, show the busy state over the host's window, and stop on Cancel or Escape, with the rows already read kept.

Today the PgRows row source (a header that already pulls in pgcall, recordset and rowstore) fetches later batches from the server through whatever statement activity the connection holds at that moment. Once the BusyScope from GetQueryResult ends, the connection gets back its outer activity. So a fetch the host triggers later, in fetchFromServer, runs without the busy activity that pumps events and watches for Cancel. The fix is to let the rows keep that activity. A lendActivity override stores the shared activity and the one it replaced in a LentActivity member. The fetch path installs it for the duration of the call through LentActivity::Use, which probably restores the replaced activity afterwards.

QueryRows needs the same member and override. BusyScope can no longer use use_count to decide when to hand the connection back, because the rows hold a reference too, so it has to count its scopes explicitly. Tests should cancel a slow later fetch on SQLite (button and Escape) and on PostgreSQL (Escape), check that the window keeps getting events, and check that the earlier rows survive.